Repainting a themed scroll bar is slow, because every paint asks the theme library to draw the track, both arrows and the thumb again. Repaints should be faster but look exactly like the library's own drawing, and stay correct after a theme or system colour change.

Right now DrawThemed sends every themed part straight to DrawBackground. It uses FPaintTheme when PaintFace has opened one, and otherwise a throwaway TThemeScope for "ScrollBar". Drawing an arrow button this way costs about a millisecond under Wine, so a bar that repaints often pays that cost again and again. I want to keep the drawn parts, lazily creating the store on the first themed paint that has an FPaintTheme, and draw from it after that. The fallback path that has no open theme stays uncached. A kept bitmap is tied to the theme and colours it was drawn with, so Dispatch has to empty the store and invalidate on WM_THEMECHANGED and CM_SYSCOLORCHANGE.

Scroll bars are windowless, so they never get WM_THEMECHANGED on their own. TSeCustomControl::Dispatch therefore has to pass it on to its controls. The test should paint several times, including right after each of the two messages. Each time the result must match the library drawing the track, both arrows and the thumb pixel for pixel. It should be skipped when visual styles are off.